The DRM card reader only reports cards that have a busy-percent file. It returns plain GPU readings, which hold nothing beyond a name and a fraction. Intel cards (i915, xe) and older amdgpu kernels keep no such file, so they disappear from view. Video memory and the card's PCI slot cannot be carried either. The reader should report every card that can be measured, with its driver, PCI address, busy figure and video memory where known, so callers can show more than a single busy number.

Right now DrmCardReader::read fills a vector of GPUAccelerator. For each card it reads device/gpu_busy_percent, skips the card when that is missing, and pushes the driver name with the value. A card whose driver keeps no busy counter is dropped, even though its DRM clients report engine time that could stand in for it. GPUAccelerator is also the wrong shape for a raw card record: it has no place for the driver, the PCI slot (needed to match clients' drm-pdev) or the amdgpu VRAM files. So I'm making read fill DrmCard records. busy becomes optional. A card with no counter is still kept if DrmStatistics::printsEngineUsage says its driver's clients report engine time. A card with neither a counter nor such a driver is skipped. The name falls back to "card<N>" when the driver link can't be read. The old helper that built that name is replaced by a general link reader, which gives both the driver and the PCI address.

In the test fixture, the callers that expected GPUAccelerator readings must now convert DrmCard to GPUAccelerator themselves. I'll add a busyCards helper that keeps only cards that have a busy figure. That keeps the existing expectations unchanged: the "amdgpu, card1" ordering, and the fallback name for a card with no driver link. highest() goes through the same helper. Later tests should cover a counter-less i915 card that is still listed, and the VRAM fields.